When the best-ranked variant of a series cannot forecast the future values, the analysis has nothing else to use: only the single winner is available. It should be able to walk the variants in ranking order to find the next one that can forecast, without changing their numbering.

Today SerieAnalyzer only answers "who is best": bestIndex and bestPredictor give one entry, or nothing when results is exhausted. The analyzer needs the whole ranking so it can fall back to the next variant when the winner's forecast fails or is not finite, and name that variant in the note. I don't want to sort results in place. The report and the "No.i" labels refer to each variant by its position in results, and reordering it would change those numbers. So rankingOrder builds an index vector with std::iota and returns it.

The ordering is a std::stable_sort on those indices, comparing with the same operator< on the results entries, so equal entries keep their list order. An empty results gives an empty vector. I need the <numeric> include for iota and a declaration in the header. I should confirm <algorithm> reaches this file.

A test should pin down that ties keep ascending index order and that results itself is untouched. I still need to check whether the first index always matches bestIndex, since bestIndex may skip some entries.